A location can name some of its scenes as minigames, but a game has no way to supply its own scene object for them or to let that scene handle input itself. Presses in such a scene still go through the generic handling, so they reach areas or count as miss clicks, and the scene cannot choose its own cursor. Games need minigame scenes they build themselves that receive every press and set the cursor, with the engine staying out of the way. The gameplay tests should cover this too.

Today the test gameplay, PlayGameplay, overrides only window creation and CreateFactory, and the location data has two ordinary scenes, 'a' and 'b'. Scene construction is left entirely to Gameplay. The input test covers states, overlapping areas and swallowed presses while waiting, but nothing for a scene that wants to own its input. To test that, a subclass has to be able to decide which scene object is built for a given scene name. Gameplay also has to ask the active scene about each press before its own area and miss-click logic runs.

I plan a virtual scene-creation hook on Gameplay. It takes the scene name, the factory, the scene, entity info, playlist and scene info tables, and the minigame name found under the location's minigames table, which is empty for plain scenes. A game overrides it and falls back to the base version when the name is empty. That keeps the choice in game code, which is the only place that knows the concrete minigame classes. Registering minigame types in the factory would also work, but the factory builds entities, not scenes, so the hook on Gameplay seems the better fit. On the engine side, GameplayScene needs overridable OnMouseDown and GetCursorName, and the press dispatch has to stop when OnMouseDown returns true. That code is not in this file and still needs a careful look, especially the path that counts miss clicks and the one that picks the cursor.

In the test I add StandInScene, which counts presses, returns true and names its cursor "puzzle". PlayGameplay's override builds it whenever the minigame name is non-empty. The location data gains a 'puzzle' scene with an empty table and minigames = { puzzle = 'tiles' }. The style playlist gains a matching puzzle entry, which is probably needed so the scene loads like the others. The extra scene must not change what the earlier assertions on 'a' and 'b' see.

The test switches to 'puzzle', waits for kPlay, clicks once and advances a frame. It then checks that the scene saw exactly one press and that GetMissClickCount stays at 0. It switches back to 'a' and waits for kPlay again, so the later checks on swallowed presses while waiting still run against the normal scene. The static_cast on GetActiveScene is acceptable only because the override guarantees the type. The cursor name is declared but not asserted here, so the cursor path probably deserves its own check later.